A normal run matches players by name across the new and old reports twice: once, probably, when measuring the column7 change width, and again when building the standings table after ranking. That doubles the work on large reports. I want one matching per run, with the table unchanged, duplicate names included.

Today runSequence calls measureColumn7Changes on both lists in row order, then ranks both lists. It then calls compareStandings, which builds a name index over the ranked old list and runs findAllFirstNamed again. The width measurement needs row order, so I'll pair once before ranking and carry that pairing forward. For that, rankPlayers must return, for each place, the record's index before ranking. The pairing also has to keep, for each earlier record, the first earlier record of its name. The awkward part is that a pre-ranking pairing points to the first namesake in row order, while the table wants the first one after ranking. So for each name group I take the best place among its members, and derive "departed" from whether any later record names that group.

I'll keep the two-argument compareStandings for lists that are already ranked. measureColumn7Changes takes the namesake vector, and its test needs updating to match. A randomized test with few distinct names and ties in rating should check that the new path matches pairing the ranked lists, with empty lists possible and duplicates on both sides.